Right after start-up only the first screenful of cards has been read. Screens that need every card currently have to wait on `complete` by themselves. Those screens should get the full list on demand, with the rest of the collection read at that moment. Opening a card that is already on screen should still not wait.

Today HomeController holds a Subscription returned by keepAllMetaCards. That handle is opaque: the destructor can cancel it, and nothing else. The controller therefore has no way to ask the keeper to finish reading the rest of the collection now. CardCollection only exposes isComplete, so any screen needing every card has to poll or wait for the background read to land. I'll have keepAllMetaCards return the std::shared_ptr<AllCardsKeeper> itself. HomeController then keeps it as m_keeper and resets it in the destructor, so it is still stopped before the list it changes. A new CardCollection::waitUntilComplete forwards to the keeper's finishReadingTheRest when m_keeper is set. That covers the case where the repository wasn't registered, or keeping failed with a StoreError.

The keeper also needs a guard against being re-entered while its listener is changing the list. It needs to hand the rest over through a member the worker writes and the main thread reads only after joining. A test should pin down that GlobalState's list returns every card with a single rowsInserted, and that looking up a listed card leaves isComplete false.